Loading a file hashes every key and section name through HashIgnoringCase, and most of those names are only a few letters long. Today any name shorter than eight bytes, and the tail of every longer one, is gathered a byte at a time before it is mixed, so the common case takes the slow route. I want hashing of short and odd-length names to be faster. Names equal without regard to case must still hash alike. Every bit of the result must still depend on every byte, and the hash must still work at compile time.

The present helper, WordAt, builds a 64-bit word from eight bytes at an offset and pads with zeros past the end. It uses memcpy only when all eight bytes lie inside the text and evaluation is not constant. Otherwise it falls back to a loop that shifts in one byte at a time. HashIgnoringCase seeds with the length, walks the text eight bytes at a time, folds and multiplies each word, and then finalizes. A name under eight bytes therefore always takes the byte loop, and so does the last partial word of any longer name. That is exactly the shape of most keys.

I want every runtime load to be a plain fixed-width memcpy with no bounds check, and I want to arrange the offsets so that no load ever reaches past the end. For eight bytes or more, I mix full words while at + 8 < size and then mix one last word loaded at size - 8. That last word overlaps the previous one rather than being padded. For four to seven bytes, two 32-bit loads cover the text: one at 0 and one at size - 4. I join them into a single 64-bit word and mix it once. For one to three bytes, the first, middle and last bytes go into the low three lanes of one word. A zero-length text mixes nothing. So the loader becomes a template over the word width and drops its bounds logic. The constant-evaluated path keeps a byte loop, but callers now guarantee it stays in range. I also pull the fold-multiply-xorshift step into a small Mix helper so that all the cases share it.

Overlapping loads mean that different texts can produce the same words. For example, a five-byte and a six-byte text can load the same bytes. The length is already xored into the seed, so it tells them apart, and I will say that in the comment. The boundaries need checking. At exactly eight bytes the loop does not run and the single load at 0 covers everything. At sixteen bytes the loop mixes offset 0 and the final load takes offset 8, with no double mix. In the short cases the unused upper byte lanes are zero, and FoldWord has to leave zero bytes alone. I believe it does, but I will check.

The hash values change. Anything that stores them or expects particular values, such as golden tests or serialized tables, still needs a look. Lookups that only compare equality within one run are unaffected.

The fold test should pin every byte value at every position across the new boundaries. The length list should grow to 1, 2, 3, 4, 5, 7, 8, 9, 15, 16, 17 and 21, which covers the three-byte form, both halves of the 32-bit pair, the overlapping last word, and multi-word texts. It would also be worth checking that a constant-evaluated hash equals the runtime one.